The editor delegate cannot be built without the graphics layer. Its source and header include the IGraphics header, own a graphics context, and call into it to open, close, refresh and resize the editor. A headless build, such as a server-side, test or CLI target with the graphics option turned off, therefore fails to compile or link. I want the delegate to build and behave sensibly in that configuration. The editor never opens and parameter updates to it do nothing. The saved editor size must still read and write in the same chunk layout, so that state stays portable between headless and GUI builds.

Today IGEditorDelegate always includes the IGraphics header and holds a std::unique_ptr<IGraphics> named mGraphics. The destructor resets it. OpenEditor, CloseEditor, SendParameterValueFromDelegate and RefreshEditorValues all work through it. WriteEditorState writes the live context's width, height and draw scale when there is a context, and otherwise writes mKeptEditorSize. ReadEditorState resizes the live context when width, height and scale are all non-zero. With no context, it stores the record in mKeptEditorSize, first replacing a non-finite scale with the previously kept scale. Every one of these paths touches IGraphics, so nothing compiles once the graphics layer is excluded.

I am guarding on NO_IGRAPHICS instead of splitting the class into a separate headless delegate. Callers and subclasses keep one type and one interface, and only the bodies change. In the header, mGraphics disappears under the guard, and GetUI returns nullptr. The IGraphics* return type stays, which probably means a forward declaration has to remain visible there. I still need to check that. In the source, the include and the reset in the destructor go behind the guard. OpenEditor, CloseEditor, SendParameterValueFromDelegate and RefreshEditorValues get no-op bodies that accept the same arguments. CallEditorFactory and AttachEditorToHostView are left as they are. AttachEditorToHostView simply returns OpenEditor's null.

The state functions matter most, because the chunk format must not depend on the build. WriteEditorState always puts width, height and scale in the same order, and in a headless build it takes them from mKeptEditorSize. For ReadEditorState I restructure the branch so that the guarded part handles only the live-context case: it resizes when all three values are non-zero, then returns pos. The kept-record path sits outside the guard. It does the same finite-scale fallback and assignment in both builds. This avoids duplicating the fallback logic, and the GUI behaviour stays exactly as before.

Edge cases follow from that. A NaN scale read headless must leave the previous kept scale in place, just as the GUI build does without a context. A zero width or height is still stored in the kept record, unchanged from before. Writing after reading must round-trip the record byte for byte. Other code that calls GetUI, or dereferences the context, probably needs its own guard or a null check. That still needs a look across the project.

A test built with NO_IGRAPHICS should check several things. OpenEditor and GetUI return null. The state write followed by a read returns pos advanced past the three fields. A written record reads back identically. A NaN scale keeps the earlier scale. A chunk written by the headless build should also load in a GUI build, and the reverse, with the same byte layout.